Deleting a download from the transfer list today leaves its partial file behind in the download folder. Clearing finished or failed items also works only across every queue at once. Users want to delete a download together with its partial file, and to clear items by state for a single peer, so that leftover files and other peers' lists are not disturbed.

Right now CAppCore::DeleteTransfer posts CMD_DELETE_TRANSFER, which calls g_TransferManager.DeleteItem and returns 1 or 0. RemoveByState(mask) clears matching items in every queue and always returns 1. The transfer manager is gaining DeleteItemWithFile, which also removes a download's partial file but never the finished file or an upload's local file. It is also gaining a per-peer RemoveByState that returns the number of items removed, or 0 when the peer has no queue. The core facade has to expose both.

I'm adding a defaulted withFile flag to DeleteTransfer rather than a second method. Existing callers stay unchanged, and the command id stays the same. The per-peer removal is an overload that passes the count straight through, while the all-queues form keeps returning 1. The header comment should spell out that difference, and that a running item is never removed. Tests should check three things: a plain delete keeps the partial file, delete with the flag removes it, and the per-peer count is correct, including 0 for an unknown peer.